Test processes that create a scripted platform with a GL context sometimes crash under AddressSanitizer at exit. LeakSanitizer's final scan trips over Mesa's thread-local storage, depending on heap layout. These GL tests need to run reliably under ASan while still being checked for leaks.

Right now, when options_.glContext is set, the ScriptedPlatform constructor just calls glfwInit(), which loads Mesa's GL driver. Later, at process exit, LeakSanitizer walks all thread-local storage. Depending on how the heap is laid out, that walk can crash inside the driver's TLS. Turning leak detection off for these processes would hide real leaks. Tearing GLFW down before exit isn't an option either, since the code keeps GLFW initialised on purpose after a GL platform goes away. Instead, under __SANITIZE_ADDRESS__, I call __lsan_do_leak_check() just before glfwInit(). LSan runs its check once, before the driver is loaded, and then skips the one at exit. The trade-off is that leaks created after that point go unreported in these processes.

The guard keeps non-ASan builds unchanged. The sanitizer header only gets included when that macro is defined. I should check whether clang defines __SANITIZE_ADDRESS__ or needs a __has_feature check. The comment refers to tests/graphics/graphics_test_support.h. That header probably needs the fuller explanation, or already has it. A test should show that a GL-context test process exits cleanly under ASan, and that a deliberate leak made before the platform is built is still reported.